When a print job fills label parameters, picture fields are only loaded if the bitmap picture header happens to be found at build time. If it is missing, pictures are skipped silently and labels print without their images. Picture parameters should always load their file.

Right now the include of printer/bitmap_picture.h is wrapped in __has_include, and the result sets HAVE_PICTURES. In AssignParameterValues, a Picture-kind value reaches dynamic_cast<TBitmapPicture*> and LoadPictureFile only when that macro is defined. Otherwise the branch does nothing but continue. So a build that cannot find the header still compiles, but every picture parameter is dropped and nothing reports it. That is the wrong way to fail. The header is part of the project, so a missing header should stop the build rather than produce a binary that prints blank images.

I'll include the header unconditionally and drop the guard around the load, keeping the dynamic_cast. An object of Picture kind that is not actually a TBitmapPicture is still skipped. The continue stays, so picture values never fall through to SetText. A test should check that a Picture parameter aimed at a TBitmapPicture calls LoadPictureFile with the value, and that other objects still get SetText.